When the shortcut recorder is recording, pressing the app's current global shortcut fires its action instead of being recorded. This happens above all when the recorder does not grab the whole keyboard, which is how the preferences use it. Typing the current shortcut again is the natural way to keep it, so it must reach the recorder. Once recording ends, all registered shortcuts should be active again, including the one just recorded.

Today the recorder cell relies only on a keyboard grab in _startRecording, and it takes one only when m_globalHotKeys is set, it has a view, and no grab is held yet. Without that grab, the registry's passive grabs stay live, so our own combination fires its action instead of reaching the focused recorder. I want the registry itself to stop grabbing its combinations while recording, through a grabber-level setPaused. Unregistering everything and registering it again would lose IDs, and it would break the delegate, which re-registers during recording. Registration must keep working during a pause: a refused combination still reports failure, and one registered mid-pause is grabbed when the pause ends.

I'll model the pause as a move-only token from pauseGrabs(). The registry counts pauses and unpauses only when the last one ends. end() must be idempotent, and a token moved from must do nothing. A token can outlive the registry, so it holds a weak_ptr to a shared slot owned by the center. Once the center is destroyed, end() does nothing, with no dangling pointer. The cell holds a token in a member, sets it in _startRecording, and ends it in _endRecording after releasing the keyboard. Tests should pin down: nested pauses produce a single true/false pair of setPaused calls; ending twice counts once; moving the token keeps the pause; mid-pause registrations survive; a token outliving its registry is harmless under sanitizers; and on X11, typing the current shortcut while recording without a grab records it and does not run it.